Two number conversions in this importer file depend on the process's C locale or duplicate logic kept elsewhere. `DeviceRGBColor::description` formats its components with `snprintf` and `%g`. Under a locale that uses a comma as the decimal mark, it prints "0,5" instead of "0.5". `importNumberFromText` has its own copy of the leading-number scanner. That copy has drifted from the shared one in the foundation layer: for out-of-range values it returns 0. I want both conversions to give the same locale-independent results as the rest of the project, so that imported values and color descriptions stay stable on any machine.

Right now `importNumberFromText` does several things by hand:
- It skips whitespace with `std::isspace` and reads an optional sign.
- It scans digits, an optional fraction and an optional exponent.
- It hands the span to `std::from_chars`.
- It returns 0 whenever `from_chars` reports any error, including `result_out_of_range`.

The foundation's `leadingDouble` does the same scan but handles range errors itself, so the two already disagree on input like "1e400". The foundation layer is now gaining a shared number-text facility. `leadingDouble` will be reduced to skipping leading space and calling `readNumber`. The simplest fix that keeps one definition is to make `importNumberFromText` forward to `fnd::leadingDouble`. Patching the local copy to match would just leave two scanners to maintain.

The overflow and underflow results will then follow whatever `readNumber` does. That is probably infinity or 0, rather than the blanket 0 returned today. Whitespace skipping moves from `std::isspace` to `skipLeadingSpace`, and I should check that both accept the same characters.

`DeviceRGBColor::description` uses `snprintf("%g")`, which is exactly the locale-sensitive formatting the other call sites are dropping. I'll build the string as "DeviceRGB" and append a space plus `fnd::numberText(c, 6)` for each component. Precision 6 matches the default significant digits of `%g`, so the output should be unchanged under the C locale. This also removes the fixed 96-byte buffer. The new header has to be included.

Tests should cover the following:
- The color description reads "DeviceRGB 1 0.5 0.25 1" even when the process locale uses a comma decimal separator.
- `importNumberFromText` returns 0 for non-numeric text.
- It handles a leading sign and exponent, so " -2.5e1x" gives -25.
- It returns the same value as `leadingDouble` for an out-of-range exponent.